A hung iptables run can stall the node's firewall changes indefinitely. The firewall layer is gaining a time limit per program run, but operators cannot set it from the node's configuration. I want the global section of the config to accept an iptables_timeout_ms value in milliseconds. Bad values should be rejected at startup with a clear error, and the chosen limit should be logged, so slow hosts can raise it and tight setups can lower it.

Today initGlobal reads zone_url and auto_iptables from the global section, hands them to service::SetZoneUrl and SetAutoIptables, and logs them. It then reads the online intervals, which it checks against a 7-day ceiling. The firewall layer now has SetFirewallTimeLimit and FirewallTimeLimit, with a default of 5 s. It treats anything below 1 ms as 1 ms, but nothing in the config path feeds it yet. I want to read the key with Int64Or and use the current FirewallTimeLimit().count() as the fallback, so an absent key keeps the firewall's own default rather than a second copy of 5000 here. I also need to include the firewall header.

I will validate here instead of relying on the setter's silent clamp. A typo like 0 or a negative number should fail startup with "Invalid iptables_timeout_ms: <value> (1 to 3600000)", which matches the wording of the interval errors. The bounds are 1 through one hour, inclusive, held in a constant beside kMaxOnlineIntervalMs. An hour is generous but still finite. The header comment for initGlobal has to describe the new key and its error. Tests should cover these cases: the absent key keeps the prior limit; 1 and 3600000 are accepted; 0 and 3600001 return that exact error; and a valid value actually reaches FirewallTimeLimit.